When a folder opens, the program needs to know which rows of the folder list view are on screen, so it can show those thumbnails first. While a long opening runs and no command is allowed, the user should still be able to scroll and browse the list, but clicks, keys, context menus and shortcuts aimed anywhere else must not get through.

Today the folder list view exposes no way to ask which rows are visible, and nothing stops input to other widgets while the program is busy. I want visibleRows() to return the first and last row whose cell touches the viewport, with (0, -1) when there is none. Rows are laid out top to bottom in row order, so a binary search on visualRect works. A cell not laid out yet has an empty rect, so I count it as below the viewport. One search finds the first cell whose bottom is at or below 0; another finds the first cell whose top is at or past the viewport height.

For input I install an application-wide event filter while the flag is on. I judge it simpler than disabling every other widget, which would grey them out and lose their state. The filter always drops ContextMenu, Shortcut and ShortcutOverride. For mouse, key, wheel and touch events it drops them unless the target is the view or one of its descendants, such as the viewport. The test should check visible rows against visualRect after scrolling to the top, the middle and the bottom. It should also check that with the flag on, a click on another widget and an application shortcut do nothing while a click on the view still registers, and that everything works again once the flag is off.